The graph header has two hand-written forward iterators, one inside EdgeList and one inside NodeList. They are nearly identical: the same typedefs, increment operators and comparisons. The only difference is how one handle becomes a const reference. Any fix or change to iterator behaviour has to be made twice, and the next list of handles would likely copy the pattern a third time. I want that shared behaviour written once in a single generic iterator. EdgeList and NodeList must keep the same public iterator and const_iterator types, the same iteration order, and the same dereference results.

Right now EdgeList::iterator holds a pointer into the graph's edge array plus a pointer into a run of uint32_t edge numbers. Dereferencing it returns edges_[*at_]. NodeList::iterator holds only a pointer into an array of NodePtr and dereferences it through **at_ and at_->get(). Both classes declare forward_iterator_tag, value_type, difference_type, pointer and reference. Both implement pre- and post-increment by advancing at_, and both compare only at_ for equality. In each, the private constructor is reachable only through a friend declaration naming its list. Everything apart from the read step is duplicated.

I will write one class template over three parameters: the element type T, the handle type stored in the array, and a small Read function object that turns a const Handle& into a const T&. It lives at namespace scope in vantle, above Graph, so other containers can use it too. It keeps a const Handle* and a Read by value. operator* calls read_(*at_), operator-> takes the address of that result, increment advances at_, and equality still compares only the position. That matches the present behaviour, because two iterators over the same list always carry the same read state.

The other option is to keep the two nested classes and pull the common parts into a CRTP base. That still means a derived class per list plus the friend plumbing, and it saves less. A read functor is simpler: for edges it is a struct ReadEdge holding a const Edge* and indexing with the edge number. For nodes it is a stateless ReadNode that dereferences the NodePtr. The nested names iterator and const_iterator stay as aliases of the instantiations, so any caller that spells Graph::EdgeList::iterator still compiles. I am dropping the private constructor and friend. The new iterator's constructor is public, which is harmless because it only wraps a pointer the caller already has.

There are a few edge cases. A default-constructed iterator must stay valid to copy and compare, so at_ defaults to nullptr and read_ is value-initialised, which leaves ReadEdge's edges pointer null. Operator-> has to return the address of the referenced object, not of a temporary, so Read must return a reference and never a value. Both functors do. For nodes, &*node gives the same pointer that node.get() gave before. Empty lists still work because begin and end wrap the same position. This applies to EdgeList's first_ == last_, and to NodeList's data() plus size() even when data() may be null.

The begin and end of both lists need their constructor calls updated to pass the position first and the reader second. The header must already include what std::forward_iterator_tag and std::ptrdiff_t need. That is probably true since the old code used them, but I should confirm. EdgeList::operator[] keeps indexing directly and does not go through the reader. Other code that named the nested iterator's internals would break, but they were private, so nothing outside could have touched them.

Tests should check that iterating an EdgeList yields the same edges, in the same order, as operator[] over 0 to size(). They should also check that NodeList iteration visits the nodes in list order and that operator-> reaches their fields. Further cases: post-increment returns the earlier position, empty lists give begin == end, and two default-constructed iterators compare equal. A static_assert that the iterator satisfies the forward-iterator traits, or its use in a standard algorithm, would pin down the typedefs.